The effect tests each build their own device and their own way of creating an effect, drawing one pass and reading back a pixel. This one has a private Make that checks an expected result and a Draw that renders a screen rect. Other effect test files repeat the same setup with small differences, such as a different quad and different error reporting. The copies drift apart and hide what each test is about. I want the sharing, cloning and state-manager tests to use one common way of creating an effect from text and reading the colour it draws. Their checks should stay as they are, and they should get shorter.

Today EffectSharing derives from render_test::RenderTest, creates a 16×16 device in SetUp and defines two helpers. Make calls D3DXCreateEffect with an optional pool, an expected HRESULT and flags. Draw runs Begin, BeginPass(0), DrawScreenRect over the whole target, EndPass and End, then returns the pixel at (4, 4). The language and parameter tests carry their own versions of both, each with its own quad and FVF. That repetition is what I want gone.

I'll base the class on EffectRenderTest instead. It probably supplies the device, a Make(text, pool, flags), a Pixel(effect) and a CreateEffect that can return the error text. Draw becomes Pixel throughout. One helper can't move over as it is: the old Make took an expected result, and a shared Make is probably meant for effects that must compile. So the few places that expect D3DERR_INVALIDCALL, namely the mismatched shared declarations against a pool and the struct with a different member, get a small local Refused. It calls CreateEffect with the pool, expects D3DERR_INVALIDCALL, streams the text into the failure message, and returns the pointer so the caller can still check it is null. Folding an "expected" argument into the shared Make would bring back the clutter I'm removing.

The argument order changes. Flags now come straight after the pool, so the non-cloneable effect becomes Make(kA, nullptr, D3DXFX_NOT_CLONEABLE). The state-manager test can drop its explicit nullptr pool, assuming the shared Make defaults it. I still need to check that default. I also need to check that the shared include pulls in d3dx9.h, since ID3DXEffectStateManager, D3DXVECTOR4 and the pool calls need it once the direct include goes.

Pixel probably draws a different quad from DrawScreenRect. The expected colours all come from the pixel shaders, not the vertex colour 0xFFFFFFFF, so they should hold. I still need to confirm which pixel Pixel reads and that its vertex setup suits these effects.

The shared-struct test can shrink. The first draw before any set only re-checks the zero default. The late third effect joining the pool re-checks that a joiner takes the pool's value and not its own default, which PoolSharesOneValueWhileAnyHolderLives already covers with b. What has to stay is the core claim: setting "s.c" through a is seen when b draws (153, 102, 51), and a struct shared under the same name with a different layout is refused. The releases can collapse into one sum equal to zero. Each count is unsigned, so a zero sum still means all three reach zero, though a failure then no longer says which one.

The tests must keep pinning down the same behaviour. A pool shares one value while any holder lives, and the flag reads D3DX_PARAMETER_SHARED. Type and size mismatches are refused with a null effect. An effect without a pool gets its own zero value. A clone carries values and stays in the pool. A non-cloneable effect refuses CloneEffect and nulls the out pointer. The state manager receives the pass states. The language and parameter files will move to the same base at the same time. The parameter fixture has to call EffectRenderTest::SetUp and TearDown around its own effect.